When no DeltaGMT offset is stored in the settings, each zone clock falls back to a fixed default offset. It should use the computer's own UTC offset at that moment, summer time included, so clocks are right on machines that have never been configured.

Each second, tmrHeure_Timer reads DeltaGMT from the "Settings" store next to the application directory. When that value is missing, it passes zoneclock::defaultDeltaGmt() as the fallback, and the result goes to zoneclock::zoneTimeText together with platform::now() and the timer's Tag. That default is a fixed value, so it can't follow the machine's real offset. I'll pass an empty string as the fallback instead and let zoneTimeText treat an empty delta as "use the local offset of the given instant". Because that offset comes from the instant itself, it will follow summer time. I still need to check that zoneTimeText handles an empty delta that way. If it doesn't, I'll add that handling there rather than compute an offset here, so every caller behaves the same.

Tests that relied on the old default need a clock with an explicit offset. The Quit test's ClockScope now fixes 14:05:09 at UTC+3600 seconds, so "no stored offset" still means one hour, and the result no longer depends on the test machine's time zone. A test should also pin a summer and a winter instant with no stored setting. Other callers of defaultDeltaGmt probably need a look too.